The timing program still measures the old slow-moving-goods query, which only works out which stocked goods and colours sold nothing in the last 30 days. The report now does more in one statement: it also gathers each cell's stock and the goods' name and tag price. The timing should run that full query so it shows what the report really costs.

At present the lambda sends only the EXCEPT query. It takes the goods and colours in OnHand whose summed stock is above zero, then removes those that an audited sale moved since @s, where @s is today - 30. The stock report is changing so that OverStock no longer reads the sold set separately and subtracts it in the service with FoldedCode. Instead kSlowCellsSql does the EXCEPT inside a derived table. It joins that back to OnHand per goods, colour and size, keeps cells whose sum is not zero, and left-joins inventory for MAX(cInvName) and MAX(iInvOPrice). If the timing keeps the old query, it measures only part of the work and leaves out the join and grouping cost.

So I mirror the report's statement in its unfiltered form: all stores, no brand, and no store condition on the sales. It keeps the same ordering and the same 30-day window as the procedure call it sits next to. The report wraps d.ColorID in COALESCE and this query does not, so I need to check whether that difference matters for the timing. The report test now posts a sale whose code differs only in letter case and expects those goods to count as moved. That means the EXCEPT has to compare codes without regard to case, probably through the storage's collation, and that is worth confirming here too.